The screenshot run for the configuration editor saves each of the four notebook pages and the full-screen preview. It never captures the colormap list in its open state, and that is where each colormap's strip is visible in its row. The documentation and review images therefore never show what the colormap choices look like. I want the screenshot run to also open the colormap list on the colors page, save a picture of just that open list next to the other config screenshots, and close it again. A failure here should make the run report failure, the same way the other shots do.

At present, TakeScreenshots steps through pages 0 to 3 with gtk_notebook_set_current_page. For each page it calls Shoot, which waits until the preview has drawn at least 20 more frames and then hands a GtkWindow to SaveWindowPng. After the pages it goes into full screen and shoots that window as well. Both Shoot and SaveWindowPng take GtkWindow*. A popover is a widget with its own surface, not a GtkWindow, so the open colormap list cannot be passed to them as things stand.

I see two options. One is to shoot the whole editor window while the list is open and hope the popover shows up in it. The other is to save the popover widget directly. I prefer saving the popover: SaveWindowPng already works from gtk_widget_get_width, gtk_widget_get_height and gtk_widget_get_mapped on a GtkWidget, so widening its parameter to GtkWidget* costs almost nothing. Shoot gets the same widening, and the existing callers wrap their windows in GTK_WIDGET. The header comment needs to say it now covers a popover too. The frame wait in Shoot stays as it is, because the preview keeps running underneath the list.

To find the list, I walk the children of editor.Colors().Choice() depth-first with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and return the first GTK_IS_POPOVER. That relies on the choice widget owning its popover as a descendant, which a dropdown probably does. I still need to check that Choice() returns that widget. The search comes back empty if the widget changes, so the shot has to be skipped in that case rather than crash. Before saving, I switch to page 2 and call gtk_popover_popup. I then wait, with a 5,000,000 µs cap, until the popover is mapped and its width is greater than zero, since SaveWindowPng refuses to save an unmapped widget or one with zero size. Afterwards I pop it down so the full-screen step starts clean.

To test this, run the screenshot mode and check that config-colormap-list.png exists with a non-zero size and shows the rows with their strips. Also check that the run still exits with 1 if any single save fails.